ReadSectionValues drops any repeated key line in a section and keeps only the first. The settings format itself returns every line when a section is read, so a hand-edited hall-of-fame table with a repeated key is summed differently here than the format intends. Section reads should list every key line, duplicates included, while single-key reads still see the first line.

Today SectionValues walks the section's lines and keeps an unordered_set of folded names. Any Key line whose folded name is already in the set is skipped. That makes a section listing agree with ReadString, but it hides lines that the format's own section read returns. The hall-of-fame check sums all lines of its table, so it must see a repeated key. I'll drop the set and emit every Key line in file order, decoded name plus Value. Keeping the dedup optional with a flag would suggest two meanings for one call, so I'm not doing that. The callers that relied on uniqueness take over that job. The gamer rename keeps the first occurrence of each key when moving options, compared case-insensitively. The fuzzer checks ReadString only against the first line of each folded key.

The header comments for the class and for ReadSectionValues need to say that duplicates are listed, while a read still sees the first line. Tests should pin down three things: a GAMERS listing that includes "Аня=second", a hall-of-fame table where the repeated key "place1" counts, and a rename that carries "Volume=35" but not the later "volume=99". Separately, the temp-file counter in WriteAtomically becomes a std::atomic so that concurrent writers never pick the same name.